Several panel behaviours need fixing. Errors from the wall-control thread overwrite the status note that the read-back leaves, when they should sit in front of it, as the meters' errors already do. Meters and wall controls start polling before the panel has been filled, which only slows the read-back. The host-address check cannot see this computer's own interfaces even when the panel's options supply them. The Rooms controls are not tied to whether the rooms were actually read. A pending preset-recall watch can still fire while the panel is being destroyed.

Right now FormCreate wires the remote thread's showRemoteError to a lambda that calls SetPanel2 with the text. That replaces whatever panel 2 holds, including the read-back's note, such as a control whose code names no item. The meters already report through LossReporter, which keeps the loss in front of the existing note. I want the remote thread to use the same reporter so both error paths behave alike. The device settings are also built without localNetworks, even when options_ carries a function that returns address and mask pairs. The host-address check therefore cannot refuse one of this computer's own addresses. I'll adapt the option into the device's Network vector only when it is set, so the device keeps whatever it does by default otherwise.

In FormShow, strips_.StartLive() runs in the non-demo else branch, before the read-back and MarkFilled. The meter and wall-control polls then compete with the read-back, which needs none of them. I'll drop that branch and start live polling after MarkFilled, still only when not in demo mode. In demo mode nothing changes, since the branch that disables the controls stays as it is.

makeSections builds sections for the other pages but none for the rooms. I'll add a "Rooms" section that covers w_Rooms and btn_WP4Set but deliberately leaves out the Refresh button. The section machinery probably keeps unread parts disabled, and Refresh has to stay usable because it is the way the rooms get read. FormDestroy calls StopThreads before the device goes. If a recall watch timer, recallWatch_, is still running, its timeout could land mid-teardown. I'll stop it first, guarded for when it was never created. That is why this file needs the QTimer include.

For tests, the read-back test should now expect panel 2 to show the read-back's note rather than be empty. A remote error should not displace that note. It is also worth checking that the panel is filled before any meter poll is sent. The panel test fixture has to pass Options through so that a test can supply local networks. The device tests should cover refusing the host's own addresses, including one on an interface that does not reach the unit.